The recording overlay can only describe memory and streaming records, so a camera in trigger-record mode shows no useful status. Wanted: an indicator showing the pre-trigger frames held while armed, then the post-trigger frames taken once triggered, with elapsed seconds when the frame rate is known.

Today the overlay text helpers offer only recordingText, which formats "REC n" with an optional limit, a time, dropped and missing counts. A trigger record has two phases that this format cannot express. While armed, the ring fills toward the number of pre-trigger frames wanted. After the trigger, frames are counted toward the post-trigger target. I'll add a separate formatter that takes the TriggerRecorder's Progress and the frame rate, rather than overloading recordingText's boolean and positional counts. While Armed it shows "ARMED held/wanted", and otherwise "TRIGGERED taken/wanted". The seconds, to one decimal place, come from the current phase's frame count, and they appear only when the frame rate is above zero.

One edge case: if no pre-trigger frames are wanted, a fraction like 0/0 means nothing, so I show a bare "ARMED". The header now needs the trigger_recorder include. Tests should cover five cases: armed with a rate, armed without a rate, armed with nothing wanted, and triggered both below and above one second.